The keyboard handler for the board cannot exist without the whole main form. It is constructed from the main window class and reaches into it for the session, the board area, the board selector and each tool button whenever a key is pressed. That means the key handling is tied to one window type and pulls in the main form's header. I want the keyboard handler to depend only on the pieces it actually acts on, so the main window can be reorganised and the handler can be built against other parts. The arrows, the cursor and every shortcut should keep working exactly as they do now.

Today BoardKeys is constructed from a TMainForm&, is parented to it, and keeps that reference as m_window. Everything it does goes through accessors on the form. The event filter compares a widget's window() to the form. Key handling asks m_window.session(). The shortcuts call BackmoveBtn(), RestartBtn(), StepBtn(), HelpBtn(), EditBtn() and ExitBtn() and run clickAsMouse() on the result. stepSelector fetches levelscroll(). The cursor ring is drawn through box(). So the file includes the main form's header and depends on its whole interface, although it uses fewer than a dozen things from it.

My fix is to name those things once. The header gets a plain aggregate, KeyTargets, holding references to the window whose keys these are, the Session, the BoardArea, the QScrollBar selector and the six TStyleSpeedButtons. The constructor takes that struct and an explicit QObject parent instead of deriving the parent from the form. BoardKeys stores a copy of it as m_to. Copying a struct of references is cheap, and the copy only refers to objects that outlive the handler, because the caller owns them and also parents the handler.

I could instead have passed an abstract interface with virtual accessors, or kept taking the form but moved the accessors behind a smaller base class. Both keep a dependency on whoever implements them, and both still need the accessors to return pointers that might be null. References in a struct state that every target must exist. They also turn the pointer-returning calls into direct member uses, for example m_to.levelscroll.isEnabled(), which drops the local selector pointer. The window only needs to be a QWidget& for the identity comparison in eventFilter.

The headers change with this. The main form include goes away in favour of session/Session.h, and the speed button header is now view/ToolButton.h. The header forward-declares BoardArea, QScrollBar, Session and TStyleSpeedButton, and its cursor header moves to rules/BoardCursor.h. Whoever builds BoardKeys, probably the main window, has to fill the struct from its own members and pass itself as parent. That call site needs a look when I make the change. The behaviour must stay the same. The window check still filters foreign windows. A mouse drag still owns the peg when the cursor is hidden. Each shortcut still goes through the button's click, so a disabled button still does nothing. The selector still steps only when it is enabled. Redo and hint still go straight to the session.

One edge case is lifetime. The struct holds references, so if the window destroys a button before the handler, a key press in between would touch a dead object. Parenting the handler to the window makes it die with its children, as it does now. The qApp event filter stays installed from the constructor, and the destructor's cleanup is untouched.

For tests, the existing GUI fixtures already drive the shortcuts and the selector through the main window. They should pass unchanged once their includes follow the renamed headers. A useful extra test would build BoardKeys from a bare QWidget, a Session, a BoardArea, a scroll bar and buttons. It would check that Ctrl+Z clicks the given back-move button, that PageDown steps the given scroll bar only when it is enabled, and that keys sent to a different window are ignored.